Series actions such as clear, remove, insert, change and reverse return void. So when an owner notification hook performs a non-local exit (throw, return, break), the mutating action cannot report it to the caller. Every datatype's implementations should report such an exit uniformly, so the dispatch can propagate it.

The action signatures for clear, remove, insert, change and reverse appear to be moving from void to returning an Unwind code. The other datatypes that call series::notify_owner now check its result and return early when it is non-zero. This file holds stubs: clear and remove just call push_last and return. Since the dispatch table probably requires every datatype's entry to share one signature, these stubs must change too, or the build breaks. They cannot unwind on their own, so they should return UNWIND_NONE after push_last. That keeps their current behaviour and only conforms the type.

I am not adding error propagation here because push_last is all these stubs do. The other stubs in this file (find, select, length, compare) keep their current returns. A test should confirm that calling clear or remove on this type still leaves the same stack result and reports no unwind. The whole project needs to compile with the updated action table.